The analyze command has three problems. It can hang for as long as a server keeps trickling data, because nothing bounds a fetch's total time. Ctrl+C does not stop a fetch that is under way the way it stops a crawl. It also writes titles, headings, contents and image attributes taken from the page straight to the terminal, so control characters in that page text reach the user's terminal as they are. I want analyze to accept the same overall fetch time limit as fetch and crawl, with the same option name. Ctrl+C should end the analysis promptly. All page-derived text should be printed escaped.

Right now the analyze command builds a PageFetcher, sets the user agent and the connect and response time-outs, and calls analyzePage with the URL, the fetcher, the standard readers and the html2txt host. There is no stop handle and no overall time limit. The response time-out only catches silence: a server that keeps sending a little at a time resets lastActivity and is never cut. printLine, printBlock and the image table then write the strings they are given unchanged.

The fetcher side now has a whole-fetch deadline. onProgress returns 1 once the current time reaches t->deadline, and setMaxFetchTime falls back to kDefaultMaxFetchMs for a value of zero or less. The Ctrl+C handling that lived inside the crawl command has moved into its own header, and the fetch command already watches Ctrl+C through it. For analyze I follow the same pattern. I add a --max-fetch-time option that defaults to PageFetcher::kDefaultMaxFetchMs, and I pass it to setMaxFetchTime. I create an atomic stop flag, have InterruptToStop set it on Ctrl+C, and wrap it in a StopWatch{&stop, nullptr}. analyzePage probably needs a new parameter to take &watch, and it probably hands that watch to each fetch it makes, both the page and the html2txt render. I need to check that it does. I considered bounding the fetch with curl's own total-time option alone, but that would not respond to Ctrl+C. The fetcher already checks the StopWatch in its progress callback, so sharing that path keeps crawl, fetch and analyze behaving alike.

Every page-derived string now goes through terminalSafe: the label values, each block line, and each of the three image fields. Fetch deliberately leaves the page text itself raw. Analyze is different, because everything it prints is derived from the page, so all of it is escaped. I leave the labels, the tab-separated header and the per-line indentation as they are. Empty block lines still print without the two-space indent, because that check still looks at the raw line, which stays empty.

Edge cases. If Ctrl+C arrives while no fetch is running, the flag is set but nothing reads it until the next fetch. According to its removed crawl-side form, the InterruptToStop destructor drains any pending SIGINT after the run, and I should confirm the moved version still does. A stop partway through still prints whatever analysis was produced; that output is the expected result, not an error. A --max-fetch-time of zero or a negative value falls back to the default inside the fetcher.

Tests should check several things. A server that sends bytes slowly and indefinitely should be cut once the max fetch time passes. Setting the stop flag should end analyzePage promptly. terminalSafe output for page text that contains escape or control characters should keep those characters from reaching the terminal unchanged. A non-positive --max-fetch-time should leave the default in force.